When Update Device finds a project document it cannot read, such as pargen.xml holding a non-integer value, it only shows a plain notice and then builds anyway. It should instead ask whether to go on and build the firmware with the bank as read. "No" is the default and writes nothing. Tests must be able to record this question and supply an answer.

The test helper MessageRecorder currently installs only a message handler. It records each message as kind and text, and its toString tells "error" apart from "plain". The application is getting a new yes/no prompt, askYesNo, with its own seam, setQuestionHandler, and a new MessageKind::Question. Without matching support in the recorder, a test that reaches the prompt would open a real modal box and block. So the recorder has to install a question handler too. That handler appends a message of kind Question, so tests can still count all messages in one ordered list, and it returns a preset answer field that each test sets. I keep questions in the same messages list rather than in a separate one so that checks like "exactly one message" keep working.

The destructor must clear the question handler as well, or the real behaviour would not come back after the test. toString needs a third branch so that failing comparisons print "question". A questions() accessor, built like errors() on textsOf, makes checks easy. The update-device test should cover both answers. With "No", nothing is written and no window opens. With "Yes", the bank is built as read.